When a form is shown again, it should come back to the place it was left, both on Qt 6.4 and on Qt 6.8. Today, on Qt 6.4, the window manager can place it afresh instead, so the form jumps somewhere the user did not leave it.

Form::returnToWhereLeft takes the remembered client-area rectangle and, if no screen contains its centre, moves it to the centre of the primary screen's available geometry. It then calls setGeometry(place) on the widget. That is enough on Qt 6.8, which applies the widget's geometry again on show. Qt 6.4 does not do this. When the requested geometry equals what the window already had, it probably skips asking the window manager for it, so the window manager places the window as if it were new.

Another setGeometry call would not help, because the rectangle is unchanged and would likely be skipped the same way. I will set the native window's own position as well, with windowHandle()->setPosition(place.topLeft()). That makes Qt ask the window manager for that place explicitly. I keep setGeometry so the widget's own geometry stays correct for Qt 6.8. I should check whether windowHandle() can be null at this point, because the native window may not exist yet before the first show. A test should hide a form, show it again, and confirm that its client area returns to the same top-left, including when the geometry did not change in between.